When a full desktop read fails, for example because its deadline runs out, the window changes collected for that read are dropped. The old cached snapshot then passes for current and hides those changes for up to a second. A failed read should leave everything to be read again on the next call.

Both `snapshot()` and `snapshotOf()` fall back to `readAll(deadline)` once the cache is not usable, and `snapshotOf()` first calls `takeChangedWindows()`. If `readAll` returns null, the changed set has already been emptied, and nothing records that the cache is stale. `cacheCurrent()` probably compares against `generation_`, so the old snapshot looks current until it ages out. This matters more now that `awaitFrameWrites` calls `desktop.snapshot()` under the short `readBackReserve` deadline to read all answered windows in one batch. If that batch read times out, the per-window read-backs that follow would get the stale cached snapshot.

I add a small wrapper that calls `readAll` and, on a null result, does `generation_.fetch_add(1)`, so the cache no longer counts as current. I use it at those two call sites. Bumping the generation is simpler than putting the taken windows back, because a full read covers every window anyway. I leave `readAll` itself unchanged, since it may have other callers; that still needs a look. The declaration goes in the header next to `readAll`. A test should make a read fail after a change and check that the next snapshot reads again and shows the change.